The results window has three annoyances. The result fields (cr/c, w*mu/P and the stress) are disabled, so their numbers cannot be selected or copied. A shown figure or colour field disappears whenever the window is activated again, for example after a message box closes. Leaving an input field without changing its value also throws the figure and its output buttons away, so clicking one of those buttons straight from a field does nothing useful. The stress label also reads "Szz*z/P" where the quantity is scaled by l. Results should be copyable but not editable, and a figure should only go away when something it depends on actually changes.

Today `ShowAsResult` paints a result edit aqua with black text in every palette group, then calls `SetEnabled(false)`. A disabled line edit takes no focus and no mouse selection, so a user cannot copy a result. I want the same look with the field still selectable. Making it read-only keeps the text safe from typing while allowing selection. A read-only edit still sits in the Tab chain, though, and tabbing through the inputs would then stop on the results. Setting the focus policy to `Qt::ClickFocus` lets a click focus it for selection and keeps Tab off it. The palette already covers the Active and Inactive groups, so the colours should hold once the field is enabled.

The vanishing figure comes from `FormActivate`. It lays out the panels, places the help button and the title, and then hides all five images (`ImageSzz`, `ImageSD`, `ImageBMP` and the two bar legends). Activation fires whenever focus comes back to the window, for instance after a message box or another window. None of that changes what the figure shows, so hiding it there is wrong. I'll move the hiding into its own `HideImages` and keep `FormActivate` to layout only. The callers that really mean a reset must keep hiding: `FormCreate`, `FormResize`, `ResetStep` and option 0 of `RadioGroupOptionsClick` all call `FormActivate` today and relied on its side effect, so each one gets an explicit `HideImages` after it. The other option branches call `FormActivate` only through these paths, so they behave as before. Only the bare activation path changes. The header comment on `ResetStep` should mention that the images are hidden.

The other reset is in the constructor. Every `ParamField` is given `actOnEveryCommit = true`, so leaving nu, zeta, v/c or the factor with the same text still runs `OnChange`, and that resets the display. Dropping that flag should leave the fields acting only when the committed value differs. That depends on `ParamField`'s default being false, which I still need to confirm. It should also treat "0.1000" as the same value as "0.1", which is worth checking in how it compares. `enterMovesOn` stays set, so the loop collapses to one statement. x and z keep their present behaviour of never resetting the figure.

The label fix is small: `LabelS` shows `Szz*z/P :`, but the stress is normalised by the length l. It should read `Szz*l/P :`, matching `w*mu/P :` in style.

There are a few edge cases. A resize must still hide the images, because the geometry they were drawn at is gone, and `FormResize` keeps that. `FormCreate` hides them once at start, as before. Clicking into a read-only result moves focus out of an input field, so that field's `OnExit` commit still runs. With commits acting only on a change, this no longer wipes anything. A click on an output button from an input field works for the same reason.

Tests should pin several things down. The three results must report read-only, and a typed key followed by Backspace must leave each text unchanged. The `LabelS` caption must equal "Szz*l/P :". A table of commits should check that committing "0" to nu, "0.1000" after "0.1", or "1" to the factor keeps the figure. Committing "0.1", "0.02", "1.5" or "2" must reset it. x and z must never reset. A figure shown before an activation should still be visible afterwards.